zubAdmin works out this machine's scrambling key, and writes the zubPlayer Port and Password, with its own code, separate from zubPlayer's. The two can drift apart, and zubPlayer would then fail to read the password zubAdmin stored for it. Both programs should share one definition.

Right now `OnConfigureServer` and `OnConfigureIcecast` in `MyFrame` get their key from `AdminScrambleKey`. That function lives in the admin's server settings and reads the machine setting through `ScrambleKeyFromSetting`. The client side already has `ReadScrambleKey`, which uses the machine setting or else the built-in table. I am removing `AdminScrambleKey` rather than keeping it as a thin wrapper, because two names for one thing is exactly how they come to differ. Since `ServerSettings.h` will include `client/ConnectionSettings.h`, `MyFrame` can call `ReadScrambleKey` directly. Whether the old function fell back the same way when the machine setting is missing still needs a look, because that case could change which key gets used.

The writing side gets the same treatment. `WriteClientSettings` and `CConnectionSettings::Save` both go through a shared `SaveServerAccess`, so Port and the hex Password are written in one place. `ParsePortText` and `IsUsablePort` also leave the admin header, so every remaining caller of those declarations needs checking. The whole-system test should use `ReadScrambleKey` and confirm that a password the admin writes is the one the player reads back.